The updater reports every failure as a bare string, while the install helpers and plug-in code next to it are moving to the shell's common error result. Because of this mismatch, errors from URL parsing, archive unpacking and signature checks cannot pass through the updater unchanged: each boundary needs its own conversion, and callers of the updater get a different error shape from everything else. The updater's public functions should return the shared result type instead. The message text users see, and the order in which endpoints are tried and errors reported, should stay the same.

Today every public updater function returns std::expected with a std::string error: check_for_release, download_release, replace_bundle, and the Update and Updater members (download, verify, install_with_updater, create, check). Failures are built with std::unexpected around a literal, an errno_text result or a composed message. Errors from other layers are passed on as they are, for example url.error() from parse_https_url, response.error() from the transport, and unpacked.error() from unpack_tar_gz. That only compiles while all of those layers also use plain strings. The helpers the updater calls are switching to shell::result with an Error that carries a message, so the updater has to switch as well.

I'll change the signatures in the header and the source together to result<T> and result<>, and replace std::unexpected("...") with fail(...) wherever a new message starts here. Where an error is only relayed, std::unexpected(x.error()) can stay, because x.error() is already an Error: the URL, transport, bytes, release and ok paths work that way. In check_for_release, remembered becomes std::optional<Error> and is set with Error{parsed.error().message}, so the final std::unexpected(*remembered) still works. ManifestError keeps its own kind and message. A not_json error still fails at once through fail(parsed.error().message), and any other manifest error is still remembered while the next endpoint is tried.

Updater::create builds "invalid updater endpoint: " plus the URL error. Since that error is now a struct, I have to append url.error().message. Otherwise the concatenation breaks. The same goes for replace_bundle when unpack_tar_gz fails: its Error has to be unwrapped to its message before it goes through the cleanup path.

replace_bundle has a local lambda called fail. It removes at.fresh and returns the error. Keeping that name would hide the shared fail helper inside the function, and the lambda body itself needs to call that helper. So I'll rename the lambda to give_up and use it at every point after mkdir of the fresh folder: unpack failure, the not-runnable check, chmod, the first rename, and the second rename that rolls back. The failures before mkdir (no parent folder, lstat, not a folder, mkdir itself) call fail directly, because there is nothing to clean up yet. I could make the lambda return an Error instead, but returning result<> keeps every call site a single return statement.

The download status message keeps its backticks. download_release still rejects any status below 200 or above 299. The errno and literal messages in replace_bundle keep their wording. The plug-in's make_updater and install, and the shell-side install_update_into and swap_contents, are changing to the same type. Anything else that reads .error() as a string, such as UI code that shows updater errors, probably needs to read .message now, and I still need to check those callers.

Tests should check that the text survives the move. They should cover the exact messages for no endpoints, a missing transport, an invalid endpoint with its prefix, "the bundle has no parent folder", and "Could not fetch a valid release JSON from the remote". They should also check that a not_json manifest stops at the first endpoint, while other manifest errors fall through and the last one is reported. For replace_bundle, a test should confirm that a failed unpack or a non-runnable archive leaves no fresh folder behind, and that a non-runnable archive reports not_runnable_message(executable).